When zylen rejects a command line, its error message repeats the user's option or problem text to the terminal without any processing. Control characters or line breaks in that text are obeyed by the terminal instead of shown. The rejected text should appear visibly and stay on one line.

In runCommandLine there are two usage errors. One writes w.problem from readWindowArguments and the other writes the unknown option. Both go straight to err. The option is whatever the user typed, and the problem text probably quotes an argument too. A stray escape or newline in either would be acted on by the terminal or would split the message. The constructionText comment states the same principle: control characters are shown, not obeyed. The export, bench and dump messages are getting visibleText in the same way, so this file should match them.

I wrap only the echoed parts, w.problem and option, in visibleText. The fixed wording and the --help hint stay as they are. I am not changing how the option is matched against toolkitRuns or findRequest; only the output changes. This file probably needs the model/visible_text.hpp include if it does not already have it. A test should pass an unknown option that contains an escape byte and a newline. It should check that err holds a single line with those bytes made visible, and that the exit code is still kExitUsage.